On Windows, vintrax-update takes no wildcard file arguments. The MinGW runtime is also to stop expanding wildcards in every argument, option values included, so the tool must expand patterns like *.obj in its file arguments itself. A file or scene too large for a string or vector currently reports a generic error rather than "out of memory". It should report out of memory, like a failed allocation does.

RunTool parses the arguments with CLI11, then counts options.inputs and insists on --in-place or --check when there is more than one input. Nothing expands patterns in between. The new Windows entry point sets _dowildcard to 0, so the runtime will not expand them either. I expand the file arguments right after parsing and before the count. Doing it there, rather than leaving it to the runtime, keeps option values such as an output name literal. It also means the several-inputs check sees the real number of files. Which patterns count, and what happens when a pattern matches nothing, depends on ExpandWildcards, and I still need to check that behaviour. A test should run the executable with a quoted pattern and confirm that every match is updated in place.

The second problem is error reporting. HandleFile and RunTool catch std::bad_alloc as "out of memory". A string or vector that grows past max_size throws std::length_error instead, which falls through to the std::exception branch and prints its what() text. In a 32-bit process that limit is 1 GB for a string. That is the same condition seen from a different side, so I add a length_error catch beside each bad_alloc catch with the same message, the per-file one prefixed with DisplayName(input). The catch must come before the std::exception handler, or it is never reached. This needs <stdexcept>.